The impulse response reader is tested against damaged metadata chunks only for AIFF files: a short category chunk, and instrument, marker and comment chunks with forged sizes or counts. WAV files can also carry metadata chunks after the samples, such as instrument, sampler and cue chunks, and the framework's WAV parser may read past them or trust a forged size. These cases have no test. The existing test should be widened so that a WAV file with such a damaged chunk still loads its samples and reports success, matching the AIFF behaviour.

The current test builds a short decaying mono signal and encodes it as 16-bit AIFF at 48 kHz with `encode`. It then appends one hand-built chunk to the bytes and rewrites the FORM size at offset 4 as a big-endian value covering the whole buffer minus the eight header bytes. Finally it asserts that `suvel::readImpulseResponse` returns `ok`. Each case is a pair of a description and a `juce::MemoryBlock`, and the loop unpacks that pair with a structured binding. Everything is tied to AIFF. The format object, the `form` pointer name and the byte order of the size fix-up all assume it.

I want WAV covered too, because WAV parsing in the framework reads its own set of metadata chunks. The three I care about are `inst`, `smpl` and `cue `. Each gets a forged size field of 0xfffffff0, written little-endian, and a short body. The instrument chunk reuses the same eight body bytes as the AIFF one. The sampler chunk has four zero bytes. The cue chunk has a count of 2, so the parser is led to expect more than the file holds. The reader should keep the audio and ignore the bad trailing data, as it already does for AIFF.

The smallest way to do this is to widen the existing case table rather than write a parallel WAV test. I replace the pair with a small struct holding the description, a flag saying whether the case is AIFF, and the chunk bytes. Both `juce::AiffAudioFormat` and `juce::WavAudioFormat` get constructed once. The encode call picks one through the flag, with a cast to `juce::AudioFormat&` so the conditional expression has a common type. Separate tests would duplicate the append-and-patch logic, and that logic is the delicate part.

The size patch is where the formats differ. AIFF's FORM size is big-endian and RIFF's size is little-endian, and both sit at byte offset 4. So the shift becomes 24 - 8*i for AIFF and 8*i for WAV. I rename `form` and `formSize` to `header` and `outerSize`, since they now cover RIFF too. The forged chunk sizes inside the WAV cases must be little-endian, which is why the 0xf0 byte comes first. One edge to watch is that every appended chunk in the WAV cases is even in length, so there is no padding to account for. Every appended WAV chunk here is shorter than its own declared size, which is exactly the condition being exercised. I rename the test from AIFF-specific wording to a general one.

The test should pin down two things for each case: reading returns `ok`, and the samples still come through. The existing assertions after the read already check the response against the source audio, so they should hold for WAV unchanged. `SCOPED_TRACE` with the description keeps any failure attributable to a specific chunk and format. If a WAV case fails, the reader probably needs the same guarding for WAV that it has for AIFF, and that code still needs a look.